The fuzz test for the registry file parser only checks that random garbage does not crash it and that its output can be parsed again. It never checks that real values sitting between garbage are still read correctly, that anything recovered from garbage is well formed, or that a save-and-reload keeps the same keys. It also never checks that a text without the header line reads as empty. The test should hold the parser to its promise of skipping only what it cannot understand, so that a damaged user file loses only the damaged part.

Today GarbageNeverCrashes builds 300 texts. Odd rounds start with the header line and even rounds with a UTF-16 byte-order mark. Each text then gets 400 random characters from a small alphabet, and the test parses it and re-parses the serialized result. Nothing is asserted beyond not crashing, so a parser that dropped every line, or kept half-built keys, would still pass. The document contract says lines it cannot understand are skipped and a headerless text yields no keys. The test should check both halves of that.

I want each round to put 60 characters of garbage before each of 20 known values under the key good, named v0 through v19, with dword numbers that vary by round. Then every one must be found by Find with exactly its number. The alphabet has no "v", so garbage can never spell a good value's name and overwrite it. Garbage may leave a continuation open, for example a trailing backslash after hex data. To keep that from eating the key header, a blank line goes between the garbage and the section. I pull the character picker out into a garbage lambda so both uses share the generator and the seed trace.

For whatever the garbage does produce, I check that each key's path already equals NormalizeKeyPath of itself, that no entry has type None, and that Parse(Serialize()) gives back equal Keys(). That equality needs Key and Entry to compare with ==, which probably wants defaulted operators on the document types. Those types now live in their own header, so that header needs a look. The headerless case becomes a separate check each round: the byte-order mark plus 400 garbage characters must give empty Keys(). With so many assertions in a loop, I return after the first round that fails, so one bad seed does not flood the output.